Loading a large association-rules model takes noticeably longer than it should. The model element can have very many children (items, itemsets and rules), and reading them costs more than the size of the document suggests. The aim is for loading such a model to cost little beyond parsing the document itself, while producing exactly the same model: the same items, itemsets and rules in the same order, with the same id resolution and the same errors. The benchmarks should also make it possible to compare load time against a plain DOM parse of the same document, at the sizes already measured.

Today the `AssociationAlgorithm` constructor checks the model element with `CheckModelElement` and then chains three readers. `ReadItems` walks `ChildElements(model, "Item")`, `ReadItemsets` walks `ChildElements(model, "Itemset")`, and `ReadRules` walks `ChildElements(model, "AssociationRule")`. Each reader returns a map from id to index, and the next reader uses it to resolve references. `ReadOutputs` runs at the end.

The cost comes from those three filtered walks. Each call to `ChildElements` with a name probably visits every child of the model and compares its name, so the children are traversed three times. In a big model nearly all children are items, itemsets and rules, so most of every pass is spent skipping elements of the other two kinds. Checking the model element with `CheckModelElement` probably adds another pass, which I leave alone here.

My plan is to walk `ChildElements(model)` once in the constructor, get each child's tag with `ElementName(child, *context)`, and sort the elements into three vectors: items, itemsets and rules. The readers then take the vector for their kind instead of the model. I considered keeping the readers' signatures and caching the filtered lists inside them, but that still needs a walk per kind. Splitting in one place also keeps the readers focused on content. `ReadItems` still receives `model` alongside its elements, because its body may use the model beyond the `Item` loop. I keep that parameter rather than work out now whether it can go.

Behaviour needs to stay the same. Within each kind, the elements keep document order, so indices and ids come out as before. The call order also stays the same: all items are read before any itemset and all itemsets before any rule. The map-passing chain is unchanged, so references resolve against the same maps. Children of other kinds, such as Extension, MiningSchema, Output, ModelStats, LocalTransformations and ModelVerification, fall through all three tests and are ignored as before. One point still needs a look: whether `ElementName` matches element names the same way the filtered `ChildElements` overload does, for example with namespace prefixes. If they differ, some documents could now drop or gain elements.

To show the effect, the association benchmark file gets a parse-only benchmark next to `association_load`. It writes the generated `Document` for the same sizes, 100 and 1000, to a temporary file. It then times a plain DOM parse and release through the shared `TimePlainDom` helper and removes the file afterwards. Both benchmarks are registered in one loop with the same arguments and microsecond units, so load and parse can be read side by side. The header comment in that file should list the new entry.

Tests should check that models load identically. They should cover items, itemsets and rules with interleaved unrelated children such as Extension, and a rule whose antecedent or consequent names an unknown itemset, which must fail with the same error as before. They should also check that the order of items, and therefore the indices, matches document order. Scoring results on an existing model should not change.